Three test sources each carry their own copy of the same fake compressor. The report storage tests, the preview-pages storage tests and the preview-pages fuzzer each declare a small class that marks its output with a "CMP" prefix and can be told to fail. The copies already differ: only one rewinds its stream after decompressing. Any fix or new behaviour has to be made three times. I want one shared test compressor that all three use, with the same behaviour as today: the prefix, the plain pass-through and the switchable failure. The tests and the fuzzer should keep checking what they check now.

Right now the report storage test defines TPrefixCompressor, the preview-pages storage test defines TStoreCompressor, and the fuzzer defines TFuzzCompressor. All three derive from TfrxCustomCompressor and register through VGL_CLASS/VGL_DEFINE_CLASS. Each has a static inline Fails flag that makes Decompress throw EReadError. Otherwise Decompress reads three bytes and looks for "CMP". If the bytes are missing, it restores the position and returns false. If they are there, it creates the stream and copies the rest of the source into it. Compress writes "CMP" and then the stream. The bodies are copies of each other. The one real difference is that TPrefixCompressor calls Stream()->SetPosition(0) after copying and the other two do not. Nothing in the test names says this difference matters, so it looks like drift between copies.

The fix is to move the class into one shared test unit and put it in vgl::test as TPrefixCompressor, which is the most descriptive of the three names. It gets a header for the gtest binaries and a definition file. The report storage test drops its class and refers to test::TPrefixCompressor in SetfrxCompressorClass, in the frxCompressorClass check and in every Fails toggle. The preview-pages test does the same for its registration instance and its TScopeExit reset. The comment above TAddCrypter used to describe both doubles, so it now has to describe only the crypter, working together with the shared compressor.

The fuzzer is the awkward one. It is probably built and linked apart from the gtest support code. Adding the definition to its link step is one option. Including the shared .cpp straight into the fuzzer source is the other, and it is simpler and keeps the fuzzer's build self-contained. I will include the .cpp. That only holds if the fuzzer never also links the same object, because then the class would be defined twice; I need to check that. Its usage changes to test::TPrefixCompressor under the existing `using namespace vgl`. The mode bits that create the compressor and set Fails stay as they are.

I still have to decide whether the shared Decompress rewinds. Two of the three callers worked without the rewind, which suggests the readers reposition the stream themselves. The storage test had the rewind, though, and I want to confirm whether it depends on it. I will look at how TfrxCustomCompressor::Stream is used after Decompress before choosing. Fails is a single static now shared by every user. That was already true inside each binary, so the existing scope-exit resets still cover it. The fuzzer also clears the flag itself before reloading.

Sharing one class also means one registered class name where there used to be three. Each binary used only one of them, so I expect no clash. The preview test relies on the instance making itself the compressor class "while it lives", and that comes from the base class rather than the double.

The existing tests are the check, and they must pass unchanged. Save must produce output starting with "CMP<?xml". Compressed and plain input must both load back with one dataset and no errors. A failing decompressor must leave exactly the clDecompressError message and zero pages. The crypter must still wrap inside the compression. In the preview store, a compressor failure must leave Count at 0 without throwing. The fuzzer only needs to build and run.